The station test that leaves auto on and has the operator plug devices one after another behind a hub covers three cases. One device is updated, one is pulled in the middle of its image, and one is of a generation with no image. It does not cover a device that an earlier update left erased and sitting in its loader, waiting for the loader request instead of announcing itself blank. Such devices do come back to the bench. The test should show that plugging one in gets it a normal run, ending done with the image written and a successful record.

Right now the test builds its devices from a list of generation and serial pairs, one per hub port, and gives every one the same VemoFirmware settings: version 2.10, a restart delay of 300 ms, an erase delay of 50 ms, and loaderAnnouncesBlank set to true. Each device is unplugged at first and plugged in later by the test. Afterwards the test checks the updated device, the pulled one and the one left alone. It then reads back the records keyed by path and expects only 1-1.1 and 1-1.2. It also expects a done count of one and a failed count of one.

What is missing is the recovery path. A device whose update broke off partway is erased and stays in its loader. That loader does not announce anything; it waits for the loader request. The station has to reach it that way. So I add a fourth entry, a Vemo2 with serial 200000004 on port 4. Its settings differ only in that flashErased is true and loaderAnnouncesBlank is false. Deriving both from the port number keeps the loop single instead of adding a special-case block. I also extend the header comment so the list of cases stays accurate.

I plug the fourth device after the left-alone check and before waiting on the pulled device's transfer. That way it runs while the pulled one is still streaming, which is closer to a real bench than running it alone. Before plugging I assert that its firmware really is in the loader, so the test cannot pass because the mock started it somewhere else. After plugging I wait up to 10000 ms for socket 1-1.4 to appear, and up to 10000 ms more for it to leave Waiting. I then require that it was not left alone. A device found in its loader must not be mistaken for one with no image.

At the end, next to the first device's checks, I require the recovered socket to be Done, printing its log on failure. Its result text must be "0 done", its image must equal the one sent, and its firmware must no longer be in the loader. I deliberately do not assert a firmware text like "2.10 -> 2.11" for it. A device met in its loader probably cannot report the version it came from, and I don't want to pin down a string I can't justify.

In the records, the keys become 1-1.1, 1-1.2 and 1-1.4. The order is probably sorted because byPath is keyed by path, which I should confirm. The 1-1.4 record must carry status 0. The done count rises to two, and the failed count stays at one, so the recovery is not counted as a failure of the earlier attempt.

Whether the station already handles this path correctly still needs a look: how it finds a device in its loader that stays silent, and whether it sends the loader request there. If it doesn't, this test is what will expose it. The later parts of the test, where the done device leaves and its row waits, should be unaffected, but I will read them again with a fourth socket present.